The window test bench still reads and clears the open puzzle's state on the shared `Stato`. That is the crossword, the working-copy path and the modified flag. These now belong to the session. The bench must follow the session, so the tests check what the window really holds, and closing a window still leaves no working copy offered back to the next one.

Today `chiudi` marks the work as saved by setting `stato.fileModificato = false` before resetting the window. That way the next window is not offered the leftover answers as a working copy. `memoria` and `copia` read `stato.cruciverba` and `stato.fileLavoro`. The crossword, the working-copy path and the modified flag are leaving `Stato` and moving into the session and its document. So the bench has to reach them through `f->sessione()`.

In `chiudi` I call `impostaModificato(false)` on the session, but only when a window exists, because `f` may already be empty. The destructor calls `chiudi` too. `memoria` reads `sessione().cruciverba()` and `copia` reads `sessione().documento().fileLavoro`. These two lose `const`, since `sessione()` is probably reached only through a non-const path. Both still assume a window is open. The tests that checked `b->stato.fileModificato` or `b->stato.fileLavoro` should now ask the session instead. They should still pin down the unsaved "*" title and that the working copy is gone after Salva.